The viewer scene depends directly on the tester application. It casts its owner to the concrete app to rebuild the command menu and to open the directory browser, and it keeps its own copy of the first jump-menu command id. Each of these ties can break silently. The viewer should be usable and testable without the concrete application, and the jump-list ids should come from one shared definition.

Right now Rescan appends one menu item per found file whose path fits within kMaxEntryLength to jumpMenu, using kJumpFirst plus the index, with kJumpFirst fixed at 40015 in this file. It then does static_cast<TesterApp*>(owner)->BuildCommandMenu(). Enter does the same kind of cast to call BrowseForDirectory and compares app->viewer.get() with this. The cast assumes every owner is a TesterApp, which a headless fixture probably is not. The duplicated constant can drift away from the enum that the command handler dispatches on.

I'll give ViewerScene a small host interface, passed in through the constructor next to the GLApp. TesterApp implements it with BuildCommandMenu, BrowseForDirectory and a HoldsViewer check, which Enter still needs after the dialog's nested loop may have deleted the scene. I'm not widening GLApp, because that would pull tester-only menu concerns into the base class. The command-id header moves under app/, so the scene can use IDM_JUMP_FIRST and the handler, menu builder and test includes need updating. A test should check that jump items carry ids starting at IDM_JUMP_FIRST, and that Rescan calls the host's menu rebuild with a stub host.